Every prompt the engine raises through the Qt front end, including message boxes and the titles and filter descriptions of the open and save file dialogs, still appears in the Japanese it was written in. This holds even when the window is set to another language, either by the system or by the settings file. The rest of the window is being made translatable, so these prompts should follow the same window language as the other text. File patterns must still match names in either case, and the chosen paths must come back unchanged.

At the moment the prompter turns the engine's UTF-8 strings straight into QStrings. MessageText calls QString::fromStdString on the text and then folds "\r\n" and lone '\r' into '\n'. The three file choosers pass QString::fromStdString(request.title) as the dialog caption. QtNameFilters hands the raw filter to DialogNameFilters, which adds case variants of the patterns so Lap1.Dtb shows beside lap1.dtb on Linux. Nothing in this path looks up a translation. Whatever the window translator installs therefore never reaches these dialogs. The widgets elsewhere are moving from fromUtf8 to tr(), but that cannot help text that reaches this file only at run time as a std::string.

So every engine-supplied string should go through one lookup, EngineText, in place of fromStdString. I would rather have a single helper than scatter QCoreApplication::translate calls with a context name at each call site. The engine's strings belong to no Qt class, and every place that shows engine text should find them under the same context. A helper also makes the fallback obvious: text with no translation should probably come back as the original UTF-8 string. I still need to confirm that EngineText behaves that way.

Order matters in two places. MessageText has to translate before it normalises line endings, because the lookup key is the engine's text exactly as written, "\r\n" included. The filter has to be translated first and then go through DialogNameFilters, so the case expansion also covers the patterns inside the translated description. That means the translated filter needs to keep the "description (patterns)" shape and the "|" separators intact, or the expansion will break. Since DialogNameFilters takes a std::string, I convert back with toStdString. StartPath and the returned paths stay untouched: paths are data, not text to translate.

A test should install a translator holding a known engine message, a dialog title and a filter description. It should check that the message box shows the translation with its line endings normalised. It should check that the filter still carries both case forms of each pattern. It should also check that a string with no entry passes through unchanged.